Running the project's formatter over the sources would rewrap the expected-cells table in the Table copy-rows test. That table is laid out one row per line so it reads like the grid the test checks. The code should pass the formatter and keep that grid readable.

In RowsCopiedAsTheNextRowsShareTheLoadedLinesAndOutliveTheSource, `expected` is a vector of string vectors. Each inner vector is written on its own line, so row r and column c line up with what `target.cell(c, r)` is compared against in the nested loops below it. That layout is the only thing that lets a reader check a row at a glance, for example the header row followed by empties, or the row with two empty fields from the `copyRowFrom(source, 3, 3, 6)` call. The formatter probably reflows braced lists differently, either packing or rewrapping the short string literals. The trailing comma already present may keep the outer list one entry per line, but I can't count on it for the inner rows.

Elsewhere the formatter's wrapping is fine, such as a long `ParseInt32` line. So I'll only exempt this one declaration. I'll put a clang-format off marker before `expected` and the matching on marker right after its closing brace, so the loops and everything else still get formatted. This is a test-layout change only, so the test must still pass with the same expected values, and a formatter check should leave the table as written.